Alpha is lost when reading a JPEG 2000 image today. The reader decodes grey, RGB or YCbCr into a 24-bit bitmap and drops any extra component. An RGBA JP2/J2K file therefore loads fully opaque. Callers that keep a mask should be able to get that transparency, the way other readers hand alpha back. Callers that pass no mask should see nothing change.

ReadJ2000Stream fills only the bitmap. After the colour components (one for grey, three for RGB/YCbCr) any further component is ignored, so an RGBA codestream loses its transparency. Other readers are also starting to take an optional mask pointer, and the BMP reader gets the same treatment. So I add a trailing std::unique_ptr<TPxMask>* Mask that defaults to nullptr. That keeps every existing call site compiling and behaving as before. I forward-declare TPxMask in this header and include <memory>.

I treat the component right after the colour ones as alpha when it is the fourth one (three colour channels), or when OpenJPEG marks it with its alpha flag. One-bit images never get a mask. I check that component's precision, sub-sampling and data before trusting it. The mask is created when the caller's pointer is empty. It is allocated at 8 bits, charged against the decode budget, and filled per pixel where 0 means transparent. I sample it the same way as the colour components, so sub-sampled alpha still covers every pixel. A test should check that RGBA yields the mask values, that grey+alpha works only when the flag is set, and that a null Mask leaves output unchanged.